Several source and test files do not match what the project's code formatter produces. Lines are wrapped by hand at different widths, case tables are packed unevenly, a trailing comment is out of alignment, using-declarations are out of order, and short switch cases are split across lines. Running the formatter over the tree rewrites many unrelated lines, so any real change picks up noise and a formatting check cannot pass. The files should be brought to exactly the formatter's output, with no change in behaviour, so the check is clean and future changes stay focused.

In this test file the code is right but its layout is not what the formatter emits. The message passed to TAVO_SKIP_ON_WINDOWS starts on the macro line and its second literal is hand-aligned under it. The CreateFileA call in the oversize-log deletion test breaks its arguments at a different place than the formatter would. The trailing comment on the directory case of the unopenable-log table is not aligned with the comment on the row above it. The Debug switch-and-level table packs up to four initialisers per line at uneven widths. The other files show the same kind of drift: one-line functions split over three lines or joined past the limit, switch cases with the return on its own line, and using-declarations out of alphabetical order.

These edits were probably made by hand or under different settings. The sensible fix is to run the formatter over every affected file and keep what it produces. Fixing lines by hand would leave the same drift for the next run to find. Wrapping the tables in formatter-off guards would keep the current layout, but it would also hide these regions from the check for good. I accept the formatter's choices even where they look odd. The Debug table comes out as three entries per line. The Suffix table in another file goes to one entry per line, probably because it has a comment in the middle.

This only works if behaviour does not change. Splitting a string literal into adjacent pieces must leave the concatenated text the same, so the skip message must read exactly as it did. Byte escapes such as "\xa1\xff" and "\xff\xfe" and the embedded-NUL string built with an explicit length must come through untouched. Reordering the using-declarations is harmless because they only bring in names. Table entries must keep their order and values; only the line breaks may move.

No new test is needed, because nothing should behave differently. The existing suite should pass as before. Running the formatter again over these files should leave them unchanged, and that is the property a formatting check in the build should enforce from now on.